The frame-rate benchmark source does not match the project's formatter output. One trailing comment in the Result struct sits out of column with its neighbours. The GL proc lookup lambda is wrapped awkwardly. The AddRestingThrownBodies call in RunScene is split across two lines although it fits on one. Please bring the file in line with the formatter, changing no behaviour, so that later edits produce clean, readable diffs.

The benchmark's logic is fine; only its layout is off. In Result, the comment after msPerFrame ("median") is not aligned with the comments on allocationsPerFrame, ownAllocationsPerFrame and cpuMsPerFrame. In the Context constructor, glw::SetGlProcLookup is broken before its lambda argument, so the lambda's single-line body sits on a continuation line. The formatter would instead keep the call open on the first line and put the lambda's body on a line of its own. In RunScene, the AddRestingThrownBodies call wraps its last argument onto a second line even though the whole call fits within the line limit. Other files in the same piece of work get the same kind of reflow, for example the count_if lambda in the frame picture test. So I am probably just running the formatter over the file rather than hand-tuning it.

I change no identifier, argument, loop bound or condition. The 300-step settle loop, the OSMesa context setup and the Result fields stay exactly as they are. Nothing new needs a test. The check is that the benchmark still builds and reports the same figures, and that a second formatter pass leaves the file untouched.